Today the allocation index maps each (tensor, tile) location to its first allocation through one hash table that holds every location. Lookups made during a phase therefore land on scattered slots, and that is slow when there are many allocations. The index should find locations faster, in particular for tensors that are created together and numbered close to each other. It must still give exactly the same answers for any numbering: dense numbers, widely spread numbers, and tensors that live on many tiles. A test should check this against a plain scan of the list.

Right now the AllocationIndex constructor walks the list from the last position down and try_emplaces each TensorTile into by_location. That leaves the lowest position of each location in the map and chains every other position to the next higher one through `next`. This is correct, but every lookup probes one random slot in a table of all locations. Planners number the tensors they create together consecutively, and a phase works on such neighbours, so I want the lookups of one phase to touch nearby memory.

I plan a separate location map that keeps things tensor by tensor. Each tensor gets a run of entries sorted by tile, and each entry packs the tile above the position bits, so sorting the entries sorts by tile first and then by position. If the tensor numbers are dense, a tensor indexes its run directly by its offset from the lowest number. "Dense" here means highest − lowest ≤ 2·size + 1024. If they are sparse, a TensorTileTable keyed on tile 0 maps the tensor to its run. A counting sort groups the positions into runs, and within each run they keep ascending position order. Each run is then sorted, only the first entry per tile is kept, and `next` is chained for the rest. A single sorted array over all locations with binary search would also keep neighbours close, but it costs a log-n search for every lookup. Direct indexing of the runs avoids that, and short runs can just be scanned linearly.

The edge cases I care about are these: an empty list, tensor numbers below the lowest or above the highest, a sparse tensor that is absent, and long runs where `find` switches to lower_bound once a run has more than 8 entries. Positions must fit in 48 bits. Because the tile sits above them, the early break on `*first > key` has to be correct. The AllocationIndex constructor and its members have to move over to the new map, and any users of by_location still need a look.

The test should build 2000 allocations with a deterministic LCG. It should cover three cases: dense numbering, sparse numbering with a stride of 2^40, and 200 tiles with few tensors. For every tensor and tile, including one past each range, it should compare the positions the index yields with a linear scan of the list. It should also check that tensor 0 and the maximum tensor number yield nothing.